Exported entry points that need a loaded module each repeat the same steps by hand: run inside the error guard, check that a module is loaded, return 0 if not, then fetch it from engine state. The build export should use one shared way of doing this, so the no-module behaviour stays the same everywhere.

Right now CompileLinkAutomatically wraps its body in api::guarded. Inside, it checks engine().module, returns 0 when no module is loaded, and then reads engine().module->name() again to get the project name for codegen::MsdevBuild. That boilerplate is probably copied across other exports that need a module. It is easy to get wrong, for example by reading engine().module without the null check. I plan to add a shared helper, api::withModule, in a new api/ExportScopes.h. It does the guarding and the module check, then passes the body a model::OxaModule reference. The body only gets a reference, so it cannot touch a null module.

I prefer this to a plain "require module" function called inside guarded, because that would still leave the check and the early return in every export. The helper must return exactly what the old code did: 0 when no module is loaded, and the same result guarded gives when an exception is thrown. The build and output parsing stay as they are. Other exports with the same pattern still need a look. A test should cover CompileLinkAutomatically with no module loaded (expect 0), and should check that an exception thrown inside the body is still turned into the guarded result.